The upload list's view port is handed presentation details: icon indexes, colour values and preformatted size text. This means the list logic decides how a row's state and the total size look. The view should instead get plain facts, namely each entry's state and whether the total is not below the free space. The front end would then pick texts, images and colours, and the logic could be tested without display constants.

Today buildRows writes StateIcon as kIconDone or kIconNotDone from e.Uploaded. showTotalSize formats SizeWithComma(total) and picks kColorBlack or kColorRed by comparing it against FreeSpace. afterEmptied passes the literal "0 KB" with black. The view interface defines these colours, and the upload header defines the icon numbers. So the logic layer does the front's job.

I'm giving UploadRow an EntryState and changing setTotalSize to take the byte count plus an "exceeds" flag. An idle row becomes IdleState(e.Uploaded). The total passes !(total < FreeSpace), which keeps the current rule: equal to the free space is still red. afterEmptied passes 0 and false. SetProgressColumn, setRowState and setAllRowStates have to move to EntryState too. EntryState itself moves into its own header, which the view interface includes. The fake view derives text and colour through SizeWithComma and TotalSizeColor. Tests should pin the equal, one-below and above cases, check that clearing the list gives "0 KB" in black, and check that an idle row reads EntryState::Idle.